The per-address connection limit behind the trusted front is handled inside the server's private state: a map and a mutex, with hold and release spread across the request and completion paths. It cannot be tested without running the server. Separately, the database worker's comment says it is declared last so it is destroyed first, but several members its jobs may touch are declared after it and are destroyed before it. I want the per-address bound to be a small unit that can be tested on its own, and the worker to be destroyed before everything its jobs use.

Today, when a request comes from the trusted front, the handler takes the address from X-Real-IP and calls HoldAddress. That locks addressMutex, looks up the address in heldByAddress (which creates a zero entry if none exists), refuses when the count is at or above options.maxConnectionsPerAddress, and otherwise increments the count and sets request.heldAddress. On completion, ReleaseAddress returns early unless heldAddress is set. Otherwise it decrements the count and erases the entry once it reaches zero or below. The logic is small, but it sits in Impl, so checking it means driving real connections.

I am moving this into its own class in the producer directory, next to ChangeSets and ConnectionDeadlines. It takes the per-address maximum in its constructor and has Hold(address), which returns whether a slot was taken, and Release(address). The request keeps its heldAddress flag, now set directly from Hold's result. The completion handler releases only when that flag is set, so requests that never passed through the trusted-front branch still release nothing. I am not folding the flag into the class: the class should know addresses and counts, not requests. I considered keeping the two methods on Impl and only swapping the map for the new type. That would leave the bookkeeping split, so the class owns both the mutex and the map instead.

There is an edge case in the current lookup. Because operator[] inserts before the comparison, a refusal when the limit is zero or negative leaves a zero entry behind that nothing ever erases. In the new class, Hold should check the limit without leaving an entry for an address it refuses. Release should erase the entry when the count drops to zero and should tolerate an address it does not know.

The destruction order is the more serious part. Members are destroyed in reverse declaration order. DatabaseWorker is declared after deadlines but before addressMutex, heldByAddress, storedUnanswered, listenSocket, the mutex, stateChanged and the stop/running flags. All of those are therefore destroyed while the worker's thread may still be running jobs. Those jobs probably touch storedUnanswered and the state the completion path uses. I am moving worker to the very end of Impl and moving its comment with it, so the claim is true. The constructor's initializer list should follow declaration order: holds goes after quota, and worker is already last. The build file also needs the new source.

Tests for the new class should check these things. Hold succeeds up to the limit and fails after it. A Release frees exactly one slot. Different addresses are counted independently. Releasing the last hold removes the address, so the map does not grow. A zero limit refuses without leaving anything behind. Many threads holding and releasing one address should never exceed the limit.